Row ids from rowId are not unique once a list gets past 9,999 rows. Row 10000 gets "A1000", which is the same id as row 1000, because a longer index keeps only its first four digits. Ids must stay unique at any size, so lookups and references by id never pick the wrong row.

Right now rowId(i) builds "A" or "B" plus the A row's index in four digits, and the header says a longer index is cut to its first four digits. The test even pins this down: rowId(10000) gives "A1000" and rowId(123457) gives "B1234". Anything past 9,999 therefore collides with another id. The fix is to keep four digits as the minimum width, padded with zeros, and let the number grow to five, six or more digits. I don't want to widen the fixed width instead, because that would change every existing short id such as "A0000".

The header comment on rowId needs to say "at least four digits" with an example like A10000. I should check whether any code that parses ids assumes exactly four digits. Probably it does somewhere, so it still needs a look. The test should expect "A10000", "B10000" and "B123456". It should also assert that rowId(10000) differs from rowId(1000), since that collision is the bug being fixed. The small cases such as "B0010" should stay unchanged.